When two polls of the same perch run at once (say a session's poll and one started by hand), each works from its own cached list of alarms. Today one poll can fire due alarms that the other has already fired and written out, so an alarm reaches the spool twice. Each alarm should fire exactly once, however many polls drain.

Today `drain_due_into_cache` splits the cache into due and pending and fires the cache's due entries under the alarm file's lock. Only after storing them does it re-read the file, remove what it stored, and write the result back. If the file is missing or blank, it writes the cache's remainder instead. The lock only orders the firings and the writes. A second poll that loaded the same list waits on the lock, then fires its stale due entries, even though the first poll has already stored them and removed them from the file. The cache should only be a hint that something may be due. Once the lock is held, the file has to be the source of what fires.

So I keep the early return when nothing in the cache is due. Then I take the lock, read the file, and fire the due entries of the fresh list. I remove the stored ones, write back only if anything was stored, and set `cache` to the file's list after removals. The read now comes before any firing, so the two edge cases change. A missing or blank file holds nothing, so nothing fires, the cache empties, and no file is created. An unreadable or malformed file still gets named once on stderr and is never overwritten, and now it also fires nothing. The header comment needs rewriting to match. Unit tests should cover a file gone or blank since the cache loaded: it returns 0, the cache empties, the file is untouched, and the spool is empty. They should also cover two copies of one list drained in turn, which must produce exactly one spool row per due alarm. An end-to-end test with several polls and concurrent `new-alarm` calls should check that each alarm is printed once.